When the console window is closed with its close button or End Task, the program only logs the event, pauses, and is then killed by the system. Devices stay acquired, global atoms stay held, and the log never gets its closing banner. A console close should shut the program down in order, as a session end already does, before the process is ended.

Today ConsoleControlHandler logs "Console: Program being closed!" and sleeps 1000 ms on the system's handler thread. Once it returns, the process ends, so none of the orderly shutdown runs. The shutdown belongs to the window thread, and the log module should not know about it. So I'll add a nullable callback, OnConsoleClose, that the handler calls on close instead of sleeping. When it is null, the old pause stays. I call it only after LogLine has returned, so the log's lock is already released. The shutdown logs its own lines, and holding that lock across the wait would deadlock.

The window side, probably a separate file, posts a message to the window thread. That thread runs the same path WM_ENDSESSION uses and then sets an event. The handler waits on that event with a bound under the 5-second hung-program time-out, so it still returns if the window thread is stuck. Tests should check that after the handler returns, the closing banner is written once and after the close line, devices and atoms are released, no lock is held during the wait, the wait's bound holds, and Sleep(1000) is never called.